Two end-to-end test classes, the device list one and the address book one, each carry their own identical helper that counts how many address book pulls reached the fake server. The copies can drift apart. Counting pulls should live with the fake address book server, so both suites share one definition.

Today TestE2eDeviceList and TestE2eAddressBook each define a private method that walks server.requestsTo("/api/ab") and counts the GET requests. The two bodies are the same. Both tests already own an AddressBookApi that installs the /api/ab handler, so the counting belongs next to that handler. A pull refused for a bad token still goes into the fixture's request log, so it counts too. That matters for a401ClearsTheBookAndItsCache, which waits for a pull to be refused.

AddressBookApi only uses the fixture in its constructor to register handlers and does not hold on to it. I'll keep a LoopbackHttpFixture& member, bound in the initialiser list, and add a const pullsSeen() that counts GETs the same way as before. The header gets the declaration and the private reference. The fixture has to outlive the api object, which probably already holds given how the tests own both. Every call site in the two tests moves to api.pullsSeen(), including the push arithmetic that subtracts pulls from all /api/ab requests. The existing tests then check the same conditions as before, now through one definition.